The catalogue can write the family out as a GEDCOM file, but cannot read one back. Someone who restores from that archive, or receives a file from another genealogy program, must retype everyone. I want a GEDCOM import, from File > Import GEDCOM and from the command line as `import-gedcom FOLDER FILE`. It should add the people who are missing and match those already present. It should fill in parents and events, and report line by line what it could not take. A file that is malformed, or that makes someone their own ancestor, must be refused with nothing changed.

Today the archive export writes family.ged next to the catalogue files, and the tests here check that output and the archive folder. Nothing reads a GEDCOM file back, so the archive is one-way. I am adding an importer that works on a TMainData and returns a report: people added and matched, parents stored, events added and matched, and a list of things not taken. The command line and the menu both present that report. The command line's shared two-argument message needs to become generic, because it no longer serves only DEST.

Matching existing people is what makes a second import harmless. A person in the file should match a catalogue person with the same name and birth date rather than become a duplicate. If the file knows more, such as a mother the record lacks, that goes into the existing record. Events match the same way. The round-trip test pins this down. I export the test catalogue, import it into an empty catalogue, and import it again. The second run must add nothing, match all five people and both events, and leave the family unchanged. Pictures are not imported. The report should say so with counts (4 links, 3 picture records) as its only entry.

To compare two catalogues I can't use Ids, because the copy numbers people differently. So I'll build a view of the family with every field the GEDCOM carries. Mother, father and event partners appear by display name, event types by description, line endings are normalised, and the list is sorted. Equal lists mean the same family. The copy needs an empty catalogue on the same backend as the rest of the run, opened in the temporary folder. Import should take a QIODevice so tests can feed bytes through a QBuffer, with a file-path overload for the CLI.

A file from another program is where the edge cases are. Dates that name no single day, like ABT 1875 or BET 1950 AND 1951, cannot go into a date field. They go into the person's notes as "Born: …" or the event's notes as "Date: …", and each is reported by line. Unknown tags are reported once per tag, with a count when repeated, as SOUR is. A CHIL pointing to a missing record is reported, not fatal. A given name over 30 characters is cut to fit FirstName and reported. Shared NOTE records are followed, and CONC is joined. A marriage on a family becomes an event for each partner. Non-ASCII names must survive, and DisplayName must be filled for new people.

Some problems must refuse the whole file. One is a parent cycle inside the file. Another is a person being their own parent. The third is a cycle created only together with the catalogue, where Bea is already Ann's daughter and the file makes Bea Ann's mother. A structural error such as level 3 following level 1 also refuses the file. Each raises EDatabaseError naming the line or record, and the catalogue must be exactly as before. That means checking everything before writing, or writing inside a transaction that is rolled back.

The tests cover the round trip, a foreign file with an exact notTaken list and exact resulting rows, and the refusal cases with an unchanged family after each. Parser fixtures for BOM with CRLF, bare CR and ANSEL files sit in the data generator. The form test checks the menu path and the message it shows.